Percent escaping is written out three times. The quarantine file code keeps its own escape and unescape helpers. The forwarded-set code keeps its own copy of the decoder. The HTTP transport keeps the URI encoder that the signers call. The copies repeat the same hex table and the same decoding loop, so any fix has to be made several times, and the copies can drift apart. The wanted outcome is one shared place for percent encoding and decoding, next to the other byte encodings. The quarantine file, the forwarded set and the signers should all use it. The file format and the URI encoding must stay exactly as they are now.

Today the quarantine file code has a private MustEscape(c, space_allowed) that escapes "%", control bytes below 0x20, 0x7f, and a space unless spaces are allowed. AppendEscaped writes each escaped byte as "%" plus two upper-case hex digits. Unescape accepts hex in either case. It returns nullopt when a "%" is not followed by two hex digits. The forwarded-set code has a byte-for-byte copy of that decoder under the name PercentDecode. The HTTP transport has UriEncode, which uses the same hex table with a different rule for which bytes to escape. These are four hand-written loops for one job.

The plan is to put one general encoder in the encoding module, AppendPercentEncoded(out, text, escape), where escape is a plain function pointer from byte to bool. PercentDecode moves there too. UriEncode becomes a thin wrapper over the encoder, using one predicate for the unreserved set and another that also keeps "/". I considered a boolean-flag encoder like the current MustEscape, but each caller has its own set of bytes to escape, so passing the rule as a function fits all of them without adding flags. Plain function pointers are enough because no rule needs state, and this matches the module's style of plain functions over bytes.

In this file, MustEscape's branch on space becomes two named predicates, EscapeInField (which escapes the space, since a space would split a field) and EscapeInReason (which does not). AppendEscaped keeps its signature and just picks the right predicate, so its callers do not change. DecodeLine calls PercentDecode for the name, the version and the reason, in place of Unescape. The decoding behaviour must stay the same. Upper-case output, either-case input, and the check that rejects a "%" near the end of the text all carry over as they are, including the i + 2 >= size test. The "-" version placeholder and the length checks on name and version are not touched.

Beyond this file, the forwarded-set code drops its private copy and includes the encoding header instead of the HTTP one. UriEncode's declaration moves out of the HTTP header, and that header includes the encoding header, so callers that reach UriEncode through it probably still compile. Any other user of UriEncode still needs a look. The header comment of the encoding module should say it now covers percent escapes.

Tests should fix the shared helpers' behaviour. UriEncode must give the same output as before, with and without keep_slash. The quarantine round trip must keep spaces unescaped in the reason and escaped in the name and version fields. PercentDecode must accept lower-case hex and return nullopt for a trailing "%", a "%" followed by one digit, and non-hex digits. Escaped output must use upper-case hex.